The static helpers on our utility classes use mixed naming: FilterStore::LoadIntoState, ListFile::Save, SequenceBuilder::Build and the free LoadPreferences are PascalCase, while neighbours such as ClipboardBuilder::run and ListSearch::run are camelCase. The helper API should read consistently in camelCase so callers do not have to guess which spelling a function uses. Behaviour must not change.

The command-line runner loads filter and preference settings, saves the list to a file and builds sequences through helpers whose names start with a capital letter. Elsewhere in the same runner and in the main form, the builders' entry points are already lower-case, such as run. The mismatch comes only from naming, not from behaviour. I rename the helpers themselves to loadIntoState, loadPreferences, save, build and their siblings, which means every caller has to follow. That covers this runner, the main form, the filter editor tests, the list file tests, the file builder tests and the benchmarks. I don't keep the old names as forwarding aliases. These are internal helpers, and leftover aliases would keep the inconsistency alive.

Nothing else in the runner changes. The filter override from the options, the error reporting through printError and the return codes all stay as they are. The build itself is the main check: a call site I missed fails to compile. The existing tests, renamed to the new names, should pass unchanged, which confirms the rename left behaviour alone.